Start-up and exit only know the database file beside the program. It is chosen by the switches, claimed with a lock file, opened, and compacted at exit. The program should also be able to work against a database on a server when the user's database setting asks for it. Opening and exit then need to behave sensibly there: no file claim, no compaction, and a clear failure when the setting is unusable or the server cannot be reached or refuses the sign-in.

Today Frm_Login::Form_Load claims the file with DB_Claim and then calls DB_Open, which always opens DB_FilePath(appDir, sw) and checks for the program's tables. Program_End calls DB_Compact on that same file. None of this looks at the database setting the context now carries (ctx.dbSetting), so a server setting would be ignored. I'll add DB_Open and DB_Compact overloads that take the setting. The old signatures stay: the old DB_Open forwards with a default DbSetting, probably one that uses the file, and the new DB_Compact forwards to the old one, so existing callers keep their behaviour. A non-empty setting.problem becomes a DbError. That way it fails like any other open error and the table check is shared. For compaction I just return an empty string when the setting is not a file.

I'm also pulling the claim-then-open sequence out of the login form into DB_Connect(ctx). Then the rule "claim only for a file, release the claim on any open failure" lives in one place instead of in the form. Tests should pin several things. A server setting never creates a lock file. A failed open leaves dbClaim null. A setting with a problem fails without touching any file. Compaction with a server setting does nothing and returns an empty string. I still need to check how Database::open accepts setting.server.